The start-up benchmark carries its own private code for launching the program under a chosen environment, watching the X server until the capture window appears, and reading the process's memory, thread count and OpenGL libraries from /proc. The continuous-capture benchmark is being reworked to drive the real program the way a user does, and it needs exactly the same pieces. Keeping two copies would let them drift apart. The launching, window-waiting and process-reading logic should be shared between the benchmarks, and the start-up benchmark's measurements and output should stay as they are.

Today StartOnce does everything itself. It opens a display, installs an error handler that ignores X errors, and selects SubstructureNotify on the root window. Then it forks and, in the child, sets XDG_CONFIG_HOME and LANG, sets or unsets QT_XCB_GL_INTEGRATION depending on whether glIntegration is null, sends stdout and stderr to /dev/null and execs the program. WaitForCaptureWindow selects StructureNotify on every newly created window and returns on the first MapNotify whose window is titled "Vistrel3" and is at least 37 by 117 pixels. It gives up after GiveUpMs, which is 30000. After a 2000 ms settle, ReadStatus parses VmRSS and Threads from /proc/pid/status. It also marks OpenGL when /proc/pid/maps mentions libLLVM, a _dri.so or libGLX_mesa.

The continuous benchmark now starts the real program, waits for its window, and samples its resident memory and descriptors during a run. All of that is the same work, so I am moving it into a shared ProgramRun header that both benchmarks include. StartOnce then reduces to a few calls. WatchNewWindows hands back a display already watching the root. StartProgram takes the program, a list of environment pairs and the path for its output. WaitForCaptureWindow returns the window it found, or 0 if it gave up. ReadProcessStatus returns a ProcessStatus carrying residentKb, threads and openGL. I could instead have exported this file's static functions as they stand, but ReadStatus writes straight into this benchmark's Start struct, and the other benchmark wants the window itself so it can send keys to it. A neutral status struct and a window-returning wait fit both uses better.

The environment handling needs care. The old child explicitly unset QT_XCB_GL_INTEGRATION when glIntegration was null, so the run without the setting really runs without it even if the calling shell exported one. Passing {"QT_XCB_GL_INTEGRATION", glIntegration} with a null value only keeps that behaviour if StartProgram treats a null value as "unset". I need to confirm that in the helper and not assume it. The output redirection to /dev/null and the ignoring X error handler also have to move into the helpers. A window can be destroyed between its CreateNotify and the select on it, and that must not abort the benchmark.

Some things stay here. The settle time and the order of operations are unchanged: kill with SIGKILL, then waitpid. The timing still starts right after the display is set up and before the program is started. The conversion from kilobytes to megabytes now happens in StartOnce, because the shared status reports kilobytes, which suits the other benchmark's sampling. This file still needs csignal, cstdio and now sys/wait.h for waitpid. Xlib, fcntl, fstream, poll and cstring leave with the code that used them. usleep and XCloseDisplay presumably still arrive through the headers this file includes, which I should check when compiling.

The give-up time moves into the shared wait, so GiveUpMs disappears from this file. The failure message in Measure then prints a literal "30 s". That is only right while the helper's limit is 30 seconds, so I will leave a note in the helper that the two must agree, or expose the limit if that proves cleaner.

To check it, I would run the start-up benchmark before and after against the same program. Mapped times, resident memory, thread counts and the OpenGL flag should come out comparable. A run with no GL integration should still show QT_XCB_GL_INTEGRATION absent in the child's environment. A program that never maps a matching window should still report the missing start and carry on with the next one. The program's own output should stay off the terminal.